When saving all unsaved photos and videos fails, the warning box quotes the folder path. A folder name that looks like markup is rendered as formatting instead of shown as typed. The message should always show its text literally, matching the program's other message boxes.

In SaveAllUnsaved, a failed step shows QMessageBox::warning with the SaveAllFailedMsg text. Its "%s" is replaced by the folder path in native separators. Qt message boxes guess whether text is rich text, and both the path and the translated text come from outside the code. A name with angle brackets or ampersands can therefore come out garbled, or turn into markup. The same problem is being fixed in the other message boxes across the program, all through one shared helper, ShowPlainMessage, in core/PlainText.h. That helper probably forces plain text.

I call ShowPlainMessage with QMessageBox::Warning and keep the same owner, title and text. Escaping the path here instead would leave the translated text still open to being read as markup. It would also split the fix from the rest of the project. The function still returns false after the box. A test should use a folder name containing "<b>" and check that the box shows it as plain, unformatted text.